Two places that walk finite-domain sets each carry their own way of comparing an interval bound with a small integer. The domain-value removal code has private helpers, and the clip-to-range copy spells the same tests out inline, each with its own comment explaining why raw signed words order correctly. The rule is the same everywhere: a Min is a small integer or inf, and a Max is a small integer or sup. Keeping separate copies invites drift. I want one shared definition used by both, with identical behaviour.

In the removal code, `word_below(max, value)` is true when `max` is a small integer whose signed word is less than `value`'s. `word_above(min, value)` is the mirror test with greater-than. They drive the walks in `remove_end` and the removal of an inner value. They find the interval that reaches `lo` or `value`. They detect a value that lies in a hole. They clip each copied interval's end to `hi`. They stop the copy once an interval starts beyond `hi`. The within-copy routine in the other file does the same reasoning by hand with `IsSmall` and `SIGNED_TAGGED` casts, and repeats the ordering argument in its comment.

Neither copy is wrong. The problem is duplication of a fact about the set representation: small integers order as their signed words, and the non-small bound words are only inf on the Min side and sup on the Max side. If that encoding ever changes, both places have to change together. Nothing ties them together today.

I will put the two predicates next to `fds_interval` and `fds_next`, as `fds_max_below` and `fds_min_above`. Their names say which side of an interval they apply to, which the old "word" names did not. The removal code then just calls them, and its private helpers and their comment go away. One alternative is a general three-way compare of tagged words. That would have to decide how inf and sup sort against each other and against integers. These sites never need that, because they always know which side of the interval a word comes from. Two side-specific predicates encode exactly the invariant and nothing more.

The inline tests in the within copy also need rewriting in terms of the predicates, and I have to keep the same results. The old code sets `a` to `lo` when `a` is not small or is below `lo`. Otherwise it breaks when `a` is above `hi`. I plan to check the break first with `fds_min_above(a, hi)`, then set `a` to `lo` unless `fds_min_above(a, lo)`. When `a` equals `lo`, the assignment writes the same word back. The two checks cannot both apply unless `lo` exceeds `hi`, which the caller probably never passes; I'll confirm that. For `b`, replacing it with `hi` unless `fds_max_below(b, hi)` covers sup and everything at or above `hi`. When `b` equals `hi`, it becomes `hi` anyway.

Both predicates are strict, so the edge cases are equality, inf and sup. An inf Min is never "above" anything. A sup Max is never "below" anything. So an unbounded first or last interval always counts as reaching and containing the value, as it does now. The predicates must read only their first argument's tag, because the second is always a small integer at every call site.

Tests should pin down the behaviour that must not move. They should remove the minimum, the maximum and an inner value from sets with several intervals, including a value in a hole. They should cover sets whose first interval starts at inf or whose last ends at sup. They should cover within-copies whose `lo` or `hi` fall exactly on interval ends, inside intervals, and in gaps. The resulting sets, bounds and counts should match before and after the change.